A table read from disk can declare a logical field with width 0. Writing "T" to such a field today does not fail cleanly: the library tries to build a cell one character longer than the field. It should refuse any value that does not fit, leave the record untouched and report a field-value error. Writing an empty value should still succeed.

In FieldPut, the 'L' case accepts any single character from "TtFfYyNn?" and then builds the cell as the value plus width - 1 spaces. That assumes every logical field is at least one wide, which holds for tables we create but not for tables read from disk. With width 0, the width - 1 count probably wraps around to a huge size or goes negative. The result is an exception or garbage rather than a clean refusal. The fix is to also reject a value longer than width before the cell is built, and send it through the existing BadValue path. An empty value still yields std::string(width, ' '), an empty cell when the width is 0, so clearing the field keeps working. I keep the comment short and say why the check exists.

The test builds a table with C1 and L1 fields, then cuts F's width to 0 and shrinks the record length to 2 so the record on disk is " x". It checks four things. FieldPut "T" returns FAILURE with dbf_code DBF_FIELD_VALUE. CurRecord is still " x". FieldPut with an empty string succeeds. CloseDbf then succeeds.